Message boxes show a red critical icon for every style-6 box, even for plain notices like "Stock Deletion Confirmed". A long name (up to 255 characters) in a title or prompt also stretches the box off the screen. Notices should look informational, and boxes should stay within reach.

Today IconForStyle maps style code 6 straight to QMessageBox::Critical. The calling programs pass 6 for genuine errors and for ordinary confirmations alike, so the code alone cannot tell them apart. The heading can: real errors read "An Error has Occurred". So I give IconForStyle the heading too and return Critical only when the heading contains "error", ignoring case. Otherwise it returns Information. The other codes keep their mapping. The declaration in this header changes, and so does the constructor call site. The header comment should describe the new rule. Tests should cover style 6 with an error heading, style 6 with "Stock Deletion Confirmed", and style 6 with "Input Required".

Separately, the constructor sets the raw title, and the labels hold unbroken text. A 255-character name cannot wrap, so the box grows past the screen. I cut the title with an ellipsis at a fixed pixel width, measured in bold. I also insert zero-width spaces into long unbroken runs in the heading and the prompt, and turn on word wrap for the heading. A test should show a 255-character name and check three things: the box stays narrower than 800, the title ends in an ellipsis, and PromptText still returns the original text.